Opening a print template reads the whole file into memory before checking anything. A huge or wrong file chosen as a template can therefore exhaust memory. Printing, the designer and the template store should refuse an oversized file by its size, before reading it, and give a clear message.

In BillPrinter::fetch I open the template path with QFile and hand readAll() to ReportTemplate::fromJson. fromJson does reject bytes beyond kMaxBytes, but only after everything is already in memory. ReportDesign::loadFile does the same thing. TemplateStore has its own readFile with a separate 16 MB limit, which differs from kMaxBytes. So there are three readers and two limits, and two of the readers are unbounded.

I'll put one reader on ReportTemplate. readFile checks isFile and open, then refuses on QFileInfo size over kMaxBytes. Otherwise it reads with ReadAtMost, so a file that grows in the meantime is still caught by fromJson's size check. fromFile chains readFile into fromJson. fetch then reduces to one call, and the open-failure text it wraps now reads "无法读取模板文件" rather than "无法读取打印模板文件". The failure to open now reports the path with native separators. A test should cover a sparse 64 GiB file refused with "文件过大", a missing path, a directory, and a good template that still loads.